Several Windows test suites each keep their own record of what code under test passed to CreateProcessW or CreateFileW. Each suite has its own struct for this and its own code to fill it in. The copies have already drifted apart. One create record notes the standard handles but not the application, environment or folder. Another notes those but not the standard handles. Their defaults also differ. I want one shared way for these tests to record such calls, so that every suite sees the same fields, filled in the same way, and a fix made once applies to all of them.

Today this core-layer test declares its own RecordedCreate with these fields: inherit_handles, flags, startup_size, startup_flags, one_inheritable_standard_handle and has_attribute_list. Its recording_create fills them in from the arguments. It decides the standard-handle field by checking three things: hStdInput is non-null, hStdOutput and hStdError are the same handle as hStdInput, and GetHandleInformation reports HANDLE_FLAG_INHERIT. It reads lpAttributeList only when startup->cb is at least sizeof(STARTUPINFOEXW). The RunChild tests carry a near-copy that also keeps application, has_environment and folder, with a null folder turned into an empty string, but not the standard handles. The identity tests declare RecordedOpen and ComponentOpen separately, and the two have identical fields.

I'm moving these into one shared header under tests/common/win. It will hold test_support::RecordedCreate and RecordedOpen, plus recorded_create and recorded_open functions that take the raw Win32 arguments. Each hook then shrinks to a single push_back call, followed by its own SetLastError and return value. Those stay per suite, because the refusal codes differ. I considered just giving the hooks a shared struct and keeping the field-by-field filling local. That would leave the delicate parts duplicated: the size-guarded read of the attribute list and the inheritability check. So the filling moves into the shared code as well. The shared create record has to be a superset of both old ones. It needs application, environment presence and folder, and it probably also needs the standard-handle check, since the core test's assertions presumably still use it. To support that, recorded_create takes the application, environment and folder arguments here, even though this test ignored them before.

Some edge cases have to survive the move. A null folder still becomes an empty string. The GetHandleInformation call stays behind the null check on hStdInput. The attribute list is still read only when cb is large enough. The old structs had differing defaults, but the helper always sets every field, so those defaults stop mattering. The existing assertions in each suite should pass unchanged, and they serve as the test that the shared recording reads each call exactly as the local copies did.